The drive drop-down is filled only once, when it is created, and it writes the state as a side effect. It should instead be drawn from the shared state like the labels and list are. Then it stays in step with the state whenever its items or choice change, not just at creation.

Today CreateDriveBox takes the ControlState and the DriveProvider. It creates the combo box, fills it with the fixed disks and hands the same items to the state, all in one step. So the window writes the model, and nothing redraws the box afterwards. The state now gains a driveBox version and a DriveBoxItems reader, and AppendDriveItem bumps a driveList version. That means the box can be rendered from the state the same way the captions are.

I will split the work three ways. CreateDriveBox only creates the control. LoadDriveBox puts the fixed disks, with the current one chosen, into the state before the controls are built. RenderDriveBox refills the box only when the state holds different items, and always copies the state's choice, so repeated renders do not reset the list. The header then needs drive_provider.h instead of drive_box_items.h. The caller in CreateControl changes to match, and the render pass probably needs a driveBox version check. A test should check that rendering twice with the same items does not refill the box. It should also check that a choice changed in the state shows up after the next render.